When the program saves its settings, it writes back every key it holds in memory. Any value another program or window changed in the ini file since this one loaded it is therefore silently reverted: a "config set", a second window, a long import. A save also adds keys the file never had. Saving should write only what this instance actually changed, into the file as it is at that moment, and keep everything else. Settings read where they are used, such as the Solvanta folder and the vendor site addresses, should reflect what the file holds now rather than a stale copy.

Today SaveToIni re-reads the file from disk into m_ini, so sections owned by other screens survive. It then writes every known key from this object's fields, each with its in-memory value. If another writer changed one of this object's own keys after our load, our older value lands on top. Every key is also written whether or not the file had it. The re-read also happens outside any lock, so a concurrent writer can slip in between our read and our write. FindSolvantaDir and the vendor site addresses rely on values captured at load time.

I want a per-key baseline. At load I record each key's text in KeyTexts order in m_savedText and clear m_pendingRaw. At save I compare the current text against that baseline and write only the keys that differ, plus anything set through SetIniValue. The writing goes through IniFile::Update, so the read-modify-write happens on the file as it is now, under its lock. A real three-way merge isn't needed: a key we didn't touch simply isn't written. If the baseline size doesn't match, the object was never loaded, and I fill the baseline with a sentinel no real value equals, so everything gets written.

There are some edge cases. The real-time timer keys, the last two in KeyTexts, are skipped when JV-Link is unavailable, so the file keeps its values. A value the file cannot hold is refused and logged, and the key keeps its stored value. Saving must still refuse when the load failed.

For reads at the point of use, I'll add CurrentIniValue. It returns the file's current value and falls back to IniValue when the key is missing or the file can't be read. FindSolvantaDir should use it, and so should the options dialog's new sites page and its registration button. The test that put SolvantaDir into Config() in memory should instead write it into the file via IniFile::Update, as a running "config set" would. Tests should also check these points:
- a key changed on disk by someone else between our load and our save survives a save that changed a different key;
- a save with nothing changed adds no keys;
- a changed key is still written.